The tax-ledger configuration module can build and migrate its tables, but it cannot serve the set-up screens. Nothing opens the client's simple and purchase ledger rules, article VAT types, exchange rates, VAT ids, additional purchase rules or commingling data for editing. Nothing saves those edits either. The grids need choice lists for the VAT-id condition and the article VAT type. The purchase-rule grid needs filtering by tax country and VAT rate, and it needs a way to write generated rows. Without all this, users cannot maintain ledger rules in the configuration dialog.

At present the module's class only has a constructor, a destructor, a step builder (BuildSteps) and the currency import: ImportCurrencyRates and the private CreateTaxCurrency. It describes the TAXLEDGER tables as schema but keeps no datasets of its own. So the set-up grids and the services class that drives them have nothing to bind to, and they have no lookup tables for the combo columns. The services code I am adding for duplicating and moving rows needs to reach QUTaxLedgerPur, QUTaxAddLedger, QUTaxLedgerSimple and the sales dataset through the module. That is the concrete gap.

I let the module own every dataset as a unique_ptr<TCachedTable>. The sales rules already have their own class, TTaxLedger, so the module holds one of those and not a bare table. A forward declaration of TTaxLedger keeps the header light, and that works only because the destructor is defined out of line. The grids need Qt models, and I do not want to create a model per grid widget. So Source() hands out one TCachedTableModel per dataset, cached in m_sources. The destructor clears that list first, so the models go before the tables they point at.

The constructor builds the two lookups. TAUstIDTypePur comes from the shared CreateVatIdLookup, so the sales and purchase grids show the same yes/no/either choice. TAVatType is a fixed list of four: unknown, none, reduced, full. The behaviour of the tables lives in OnNewRecord and BeforePost callbacks set in CreateDatasets. For example, the simple rules clear USTID, COUNTRY and VAT when AUTOMATIC is off and ISSUE is blank. The open, apply and save paths follow the existing step pattern. OpenTables optionally connects first, and when called again it writes pending changes and re-reads. ApplyTables posts, writes and commits. SaveTables switches the filters on and re-reads. A helper, PrepareDataset, takes the SQL and a flag that says whether to open the table.

The purchase filter is the subtle part. PurchaseCountryFilter is a comma list where an entry must match exactly, so "T" must not pass "DE,AT". PurchaseVatFilter holds rates in tenths, so that float compares cannot miss. An empty filter shows everything. A row posted outside the filter would vanish, and that is why the shared helper adds its country to a non-empty filter. Inserted rows get an ID from the database, so ReReadAfterInsert writes the row and reads it back at once. RowInserted records that this happened. GeneratingPur marks bulk writes from AppendPurchaseRows.

Tests should pin down the following. The filter matches whole entries only. GetPurchaseTaxCountries and GetPurchaseVatRates return distinct values in the order met, taken from the rows shown. The simple rule's BeforePost clears its fields when a manual issue is blank. AppendPurchaseRows writes exactly count rows. Destroying the module after handing out Source models does not crash.